When tags are edited in the properties dialog while one of the edited rows is playing, media-control clients that listen to the MPRIS bus should learn about the new artist and other metadata. Today the test only shows that a freshly built service reports the right metadata when asked. It does not show that a running service announces the change. Desktop widgets rely on those change announcements, so a stale "now playing" display would go unnoticed.

In TwoRowsEditedWhileOnePlays, the TControllerPlayer and TMprisService are built only after the dialog has applied the edits. The test calls Refresh() and reads Metadata() directly. That proves the service computes the right values from current state, but a service created after the fact cannot be stale. So the test says nothing about whether an already-running service emits a PropertiesChanged-style notification when the playing track's tags change. That notification is what real bus clients see. I want the test to watch the way a client does, through a service that exists before the edit.

So I create bus and mpris right after playback starts and call Refresh() once to set the baseline. Only then do I attach a Notify handler, so the initial refresh's announcement is not captured. The handler stores the Metadata map whenever a change set contains that key. After the dialog closes, I wait with WaitFor until something has been announced, because the notification may arrive asynchronously. Then I check xesam:title "One", xesam:artist ["New Artist"] and xesam:album "Alb" against the announced map rather than a pulled one. If the service never re-announces after tag edits, the WaitFor assertion fails. That probably means the service's refresh path needs a hook into tag changes, which I still need to confirm. One risk is that any metadata announcement counts, so I may need to make sure an unrelated one does not satisfy the wait early.